When the disk page manager refuses to open a database, tests only check the native error number. The human-readable text is never checked. That text is what callers and users actually see: the "file in use" refusal and the "invalid file format" report for short or empty files. It can drift or come out malformed without any test noticing. These messages should be pinned down exactly, including the file path and the found and expected signature.

Right now the DiskPageManagerTest cases call NativeErrorOf with a lambda and compare only the returned code. In OpenAndCreateOnAnOpenManagerAreRefused, a second OpenDatabase on an already-open manager gives 10462. In ShortOrEmptyFilesAreNoDatabase, a zero-filled file shorter than a header gives 10470. The message the exception carries is thrown away. So a regression in the text, such as a missing path, a wrong signature, or the " - Native error: N" suffix getting lost, goes unnoticed. I want NativeErrorOf to take an optional std::string pointer and fill in the caught exception's message. Existing call sites keep working unchanged, and only the places that care about text pass &message. That seems better than a separate helper that returns the message, because the code and the text come from the same throw and are checked together. The helper itself probably lives in a shared test fixture, and it still needs a look to make sure the message it captures is the full formatted text.

The assertions should use the exact strings. For the in-use case: "Error - database file " + path + " is in use. - Native error: 10462". Here path is the narrow form of wpath, so the conversion must round-trip. For the zero-filled short files: "Invalid file format. Found signature: '', expected: 'VOZDATABASEFILE0' - Native error: 10470". The found signature is empty even though the file holds zero bytes, probably because the signature is read as a NUL-terminated string. That behaviour is worth pinning down so it holds for every size in the loop.